A progress report callback passed to `process_bar_run` can stall the program. If the report waits on work in another phase (another set of marks and counter on another thread), that phase does not get to report. If the report starts a nested phase of its own on the same thread, it can deadlock. Report callbacks should be free to do real work: wait on other phases, and run nested phases with their own marks and counters. Every mark should still be reported once and in order. This matters because long operations report through these callbacks, and a hang there freezes the whole run.

The symptoms point to `process_bar_run` probably holding a lock while it invokes the report. The lock guards the step where a finished count is matched to the next pending mark. If that lock is shared across phases, or is not reentrant, a report that waits on another phase's worker blocks it. A report that opens a nested phase on the same thread re-enters the locked section and hangs. I still need to check which lock it is and whether it is per-phase or global. Either way, the report must not run under it.

The fix is to decide which mark, if any, this call consumes while holding the lock, then release it and call the report. Making the mutex recursive would rescue the nested case on one thread but not the cross-thread wait, so it is not enough. Marks must still be taken exactly once and in ascending order. The existing test of concurrent workers consuming every mark once in order has to keep passing. There is one new risk: with the lock released, two reports for consecutive marks could run out of order on different threads. I need to confirm whether ordering of report execution, and not just mark claiming, is guaranteed or expected.

I will add two tests. In the first, a phase-A report spawns a thread that drives five steps of phase B with an offset of 50. The report then waits up to 5 seconds on a future, so a regression fails instead of hanging forever. The test expects B to finish and report 52, 55, 57, 60. The second test runs a two-step inner phase inside each report of an outer phase. The outer reports must come out as 2, 5, 7, 10, with four inner reports in total. The test needs `<future>`.